The triangle drawing has no exact test. It has a check that one iteration plots the random start point and a count of how many random numbers it draws. Past that there is only a statistical check: 200000 jumps on a 640 × 480 image with up to ten stray pixels allowed. That check is slow. It also cannot tell which corner each `rand() % 3` value picks, or whether the top corner sits at the true middle of an odd width. I want the first dozen jumps checked pixel by pixel on several small images and seeds. The two fern step tests should also become one.

Today the Triangle suite covers three things: the start point for one iteration, the number of `rand()` calls, and zero iterations leaving the image clear. `PointsSettleOntoTheTriangle` covers the jumps after that. It seeds 3, runs 200000 iterations on 640 × 480, and requires more than 30000 set pixels with at most 10 outside two edge lines it works out itself. That only shows the points end up roughly inside a triangle. Swap two corners, move the top corner to `(w - 1) / 2`, or round a coordinate down before halving, and the test probably still passes. It is also one of the heaviest tests in the file.

I will replace it with an independent model of the chaos game. For each size and seed I take the sequence from `rand_sequence(seed, 14)`. The first two values give the start point, modulo width and height. The next twelve choose corners by value modulo 3, in this order: bottom-left `(0, h - 1)`, middle of the top edge `(w / 2.0, 0)`, bottom-right `(w - 1, h - 1)`. Each iteration first records the truncated current point, then jumps halfway to the chosen corner. I then seed `std::srand` with the same value, call `draw_triangle(bitmap, 12)`, and compare the set of pixels with the set I expect. The expected set is a set, so repeated pixels are harmless. The failure message names the size and seed.

The model must be exact, or the comparison is meaningless. On these images every coordinate is at most 16. Each halving adds one binary fraction bit, so twelve jumps need only a few bits of whole part plus twelve of fraction. Double precision holds that with no rounding at all. The implementation probably computes in single precision, as the `middle` tests suggest. Even so, those values fit in a float's mantissa, so it should match exactly. I keep the image small and the run short because of this. With a large image or a long run, float rounding would start to differ from the double model, and the test would end up copying the implementation instead of checking it.

I pick the sizes to catch likely slips. A width of 7 puts the top corner at 3.5. That is a real half, which integer division or `w - 1` would miss. A width of 2 puts the top corner at the same x as the bottom-right corner. A width of 16 is even and divides cleanly. The heights 5, 8 and 9 mix odd and even values for the bottom corners. Twenty seeds per size should make each corner show up many times from varied start points.

For the fern, the one-iteration and three-iteration checks become a single test. A comment explains that the first step uses the first map and the next two use the first and third. Any change in rounding of the generator, the uniform value or the maps shows in those pixels. The pixel values stay the same: `{513, 165}` alone, then that plus `{519, 273}` and `{589, 106}`. The default-run fern test and the zero-iteration test stay as they are.

Test files elsewhere in the project are being trimmed in a similar way: fixed-size checks are folded into tests that already exist, and cases that repeat one another are dropped. So this file should add only the one focused triangle test. Because that test is cheap and exact, removing the statistical one loses nothing, and the suite should run faster.